The sample install's message box and the character screen both use the frame art at 2600, and with the current art their contents do not fit inside it. The message box takes its size from that frame's corner piece and places its text 44 pixels in from the corner, so a small corner leaves the text running over the rim. The character screen's title, placed relative to the corner height, likewise crosses the frame. The frame should be deep enough that both texts sit inside the rim.

Today 2600 is drawn with `addFrame`, the same helper used for 5054, 3500, 3000 and 3600. It builds nine pieces with an `edge`-sized corner and a lighter rim. The message box makes itself 2w + 268 wide and 2h + 124 tall, where w and h are the corner's size, and puts its text in (44, 44)-(312, 168). The character screen's frame starts at y 70 and its title sits at h + 60. So the corner's size controls the layout, and a shallow corner puts the text on or past the rim.

I don't want to change `addFrame`'s edge for every frame, because the other frames are probably laid out around their current size. Instead I'll give 2600 its own nine pieces, 44 pixels thick on the corners and sides, with a 16-pixel middle. An outer band of 8 pixels is in the border colour and the rest is fill, so only a thin visible rim lies inside the corner's 44 pixels. The rim test has to follow each piece's side: left column x < band, right column x + band >= w, and the same for top and bottom rows. The middle piece is then pure fill.

A test should read the 2600 corner, measure the rim along its diagonal until the pixels stop matching corner[0], and check four things: the rim is at most 44, 2w + 268 − rim ≥ 312, 2h + 124 − rim ≥ 168, and h + 60 ≥ 70 + rim. The screenshot hashes for the character, profession and warrior screens will change because they draw this frame, so those expected values need updating.